Sending a program by mail can't be interrupted, and it gives no feedback while it compresses. The bar sits at 40 % until packing ends, and the hand-over to the mail program blocks until it finishes or times out. Quitting mid-send should end promptly, and the bar should advance while packing.

Right now MailRequest::AddAttachment sets the step to 40 % and then calls PackProgram. That call runs to the end with no feedback and no way to abort. Send then calls mailSystem_->Send(mail), which polls the spawned mail program until its deadline. I want the owning thread to be able to cut both short. So MailRequest holds a stop token, stop_, that the thread hands over. PackProgram takes a progress callback. I map bytes done against total onto the span from 40 to 60 %. When total is zero the bar goes straight to 60. The callback calls progress_->SetStep only when the percent changes, so the UI isn't flooded. Its return value tells the packer to go on, and it is false once a stop is requested.

The same stop_ goes to MailSystem::Send, so xdg-email stops waiting on a running mail program. I pass a token rather than polling a flag, because the thread's done-wait can then wake on it too. A test should check three things. The bar rises monotonically from 40 to 60. A stop during packing ends the pack early. A stop during Send returns without waiting for the deadline.